This benchmark, which measures how much memory each bot instance in a world takes, defines its own helper for starting orbilo-server in a child process. That helper finds the binary next to the benchmark, spawns it with a hard-coded argument list, reads the port from its log, and stops it with SIGTERM on exit. Other benchmarks that need a real server should not each copy this logic. I want the server-launching code to be shared, and each benchmark to pass only the arguments that matter to it. Here that is a world named "bench" and a raised client limit.

Right now the file carries a full ServerProcess class. It finds its own executable through readlink of /proc/self/exe and builds a path to orbilo-server in the same directory. It opens a pipe for the child's stdout and posix_spawns the server with a fixed argument vector: universe on 127.0.0.1:0, version server off, a "bench" world on port 0, no admin, and max-clients 5000. It then reads lines until one contains "universe: 127.0.0.1:" and parses the port with atoi. After that it closes the read end. Its destructor sends SIGTERM and waits. The Crowd fixture owns one and uses port() to connect the bots.

None of this is specific to the bot-instance measurement, so I'm moving it into a shared server_process.h that other benchmarks can include. Most of the arguments are the same for any benchmark: the universe address, version server off, no admin. Those can live in the shared class as defaults. What varies is the worlds and limits, so the constructor takes a list of extra arguments. Crowd then declares its member with "--world", "bench=127.0.0.1:0", "--max-clients", "5000". That keeps the intent of the benchmark readable where it is used. The alternative is a parameterless shared class with every option baked in, but that would simply move the hard-coding somewhere else.

The shared version must keep the existing behaviour. Port 0 means the server picks a port and the port is learned from the log. If the spawn fails or the line never appears, port stays 0. After the port line the child's stdout pipe is closed, so later log writes go nowhere. The destructor must only kill when pid is positive. I should check that the extra arguments are appended after the fixed ones, so the server sees the same argument set as before. After the move, this file no longer needs the signal, spawn, wait, unistd, cstdio, cstring and vector headers or the environ declaration. Those go with the class. chrono and string stay, since they are still used.

To verify, the benchmark should still start a server, report a nonzero port, let all kBots bots enter within kStartLimit, and produce a kib_per_instance figure close to what it gave before. The server should also be reaped at teardown, leaving no stray orbilo-server process behind.